Now that the study tab builds its content in turns after the screen's first frame, its scroll areas and keep-clear widgets can be registered with the snack bar host while a snack is already up. That snack does not move to make room for them or stay clear of them. It should adjust to such late parts as they show.

Today makeRoomIn and keepClear only append the area or widget to roomAreas() or keepClearWidgets(). Those lists are probably read when a snack is placed, and watchKeepClearWidgets probably installs event filters at that moment. A part registered after that point goes into the lists, but nothing watches it. When it later shows or resizes, the snack on screen is never placed again. With the study page now built in turns, this late registration is the normal case, not a rare one.

I'll add a static helper, watchIfShowing. It looks up the host with of(widget), and if that host's m_showing is set, it installs the host as an event filter on the widget. The host's existing filter should then re-place the snack, which still needs a check. I'll call it only on first registration, inside the existing contains() guards, so filters aren't stacked. A null host, or no snack showing, does nothing, since the next snack watches all registered parts anyway. A test should show a snack, then register a keep-clear widget and show it, and expect the snack to be placed again.